Toolbar controls are told apart from client-area controls only by having a negative field number. A toolbar control with a positive number is therefore treated as a client control. It gets parented to the client area instead of the toolbar, it gets painted in the client area, it can be hit-tested there, and it can be reported as the window's last control. Toolbar membership should not depend on a control's number.

Right now, Window::Open decides where to create each control with `control->feq() < 0 && m_toolbar`, and paint_client skips controls with `feq() < 0`. Meanwhile, control_at and the LastControl property look only at `feq() > 0`. The sign of the number is standing in for "belongs to the toolbar". That breaks for any toolbar control with a positive feq: it is created on the client, drawn beneath client controls, picked by mouse hit-testing in client coordinates, and counted as the last control. The toolbar bar record itself is created from m_toolbar_definition->record and goes through the separate branch that sets m_toolbar, so it is not affected.

The origin is the one thing that reliably marks a toolbar control: it comes from m_toolbar_definition->controls in build_controls. So I give Control a stored flag, set it at that point, and switch every place that infers toolbar membership from the feq sign over to the flag. Those places are creation parenting, client painting, control_at, and LastControl. I considered checking whether the parent handle equals m_toolbar, but that only works after Open, while painting and queries need it regardless. A test should build a window whose toolbar control has a positive feq. It should check that control_at never returns that control, that LastControl ignores it, and that the control is not painted in the client area.